Two UI benchmarks each define their own copy of the same fake page connection. It confirms every batch at once and records the last batch's size. Each also repeats the same lambda that sends the "done" confirmation. If the two copies drift apart, the benchmarks stop measuring the same thing. We want one shared definition that every benchmark uses in the same way.

Right now the table benchmark (BM_TableOneChangedRow) and the loop-pass benchmark (BM_LoopPassChangesOneRow) each declare an identical InstantPage class. Its send_batch stores batch_json.size() in last_size and parses the JSON with nlohmann to pull "n" into pending. Each benchmark also builds a local confirm lambda. That lambda formats {"t":"done","n":pending} and passes it to runtime.on_page_message. It is called once after the ready handshake and again after every run_frame, with timing paused. The only difference between the two copies is that one derives from PageConnection and the other from ui::PageConnection, because they sit in different namespace contexts.

I'll move the class into a shared bench header and give it a confirm(runtime) member that does what the lambda did. Both files then drop their local class, the lambda, the nlohmann include, and in one file the <cstdint> include. They call page.confirm(runtime) instead. Moving confirmation into the class keeps the JSON protocol knowledge in one place, which is better than sharing only the class and leaving the lambdas duplicated. The header must name the base class by its full namespace so it works from both files. It also needs its own json, cstdint and string includes. The confirmation must still happen outside the timed region. Benchmark numbers and the batch_bytes counter, which reads page.last_size, should come out unchanged.